Rendering a text to MP3 today treats each lane's text as one flat string. There is no way to put a pause of a chosen length after a particular piece of text, such as after a heading or between sections. The voice runs straight on from one part to the next. We want the rendering to take a sequence of spoken pieces, each of which may ask for a stretch of silence after it. That silence must land exactly there in the sound, even when the work is spread over several encoder lanes. Pieces without a pause must still sound as they would if spoken as one whole text.

Today SpeechRendering takes a QStringList of texts. Its worker, speakTexts, runs each text through a StretchCutter and gathers whole stretches into blocks until a block reaches BlockLength. It calls voice.speak(block) and reports progress as (text index, characters spoken). EncoderLanes hands each lane a single-element list holding the lane's part, which comes from splitAtStretches cutting one big string. Nothing along this path can carry a pause, so silence has to become part of what is spoken, and it has to travel through the split and the lanes.

I'll make the unit an Utterance, a text plus silenceAfterMs. SpeechRendering will take a QList<Utterance>, and each utterance is spoken as its text followed by a line break. Utterances with no silence build up in a pending buffer. Once the buffer reaches BlockLength, I cut it with StretchCutter and speak only the complete stretches. The last stretch stays behind because it may continue into the next utterance, and cutting it early would change the sound. An utterance with a silence flushes the whole buffer in one speak call, passing the silence to voice.speak. Whatever is left at the end is spoken without a pause. This keeps the rule that blocks end only where the engine ends a stretch anyway. The other option, one speak per utterance, would break sentences that run across utterances and change the prosody.

The progress callback now reports the utterance last spoken, and the character count includes the line breaks, so the header comment and the parameter name change to match. The lane's progress lambda ignores that index and only sums characters, so it is unaffected. EncoderLanes must take QList<QList<Utterance>>, and splitAtStretches becomes splitUtterances, which cuts only at utterance ends so a silence never lands on a lane border wrongly. An empty list still gives one silent lane.

Edge cases: an empty utterance list, a silence on the very first utterance, a final utterance with a silence, and cancellation between blocks. Tests should render utterances with a silence and compare against a reference WAV made with renderWav for utterances. They should check that longestInnerSilence on the raw pipe samples is at least the requested pause, and that text without silences sounds the same as the old whole-text rendering.